When a damaged database or field catalogue is repaired, the repair now recovers rows from the file's pages even where a table's tree is wrecked. Some of those rows have a shape that more than one table shares (locations and types, for example). Such rows cannot be put back, and they are kept in a separate file beside the damaged one. Today the message shown after a repair says nothing about this, so the user never learns that records were set aside or where to find them. The repair message should name that file whenever there is one.

Today `repairMainDatabase` and `repairCatalogue` call `Database::repair` with the path and this year and keep the returned path of the damaged file. They then show a message built by `repairedMessage`, which says the named file "was damaged and has been repaired; every record that could still be read was kept" and gives the backup path. The repair can now also rebuild rows from table leaf pages. It reports rows whose table it could not determine through an optional out-parameter, `unplacedRows`, which is left empty when there were none. Neither caller passes that parameter, so the user is not told about those records. The message's claim that every readable record was kept is also misleading, because some were not put back.

I'll give `repairedMessage` a fourth argument for the unplaced file. When it is non-empty, the function appends one sentence: " Records that could belong to more than one table were not put back; they were kept in %1.", with the path in native separators, the same way the backup path is shown. When it is empty, the text stays exactly as before, so repairs that placed everything read the same as today. Adding a sentence keeps the main statement in one place, and the test can check the ending. I prefer this to writing a separate message or showing a second box, because one repair should produce one message.

In `repairMainDatabase`, the repair runs inside the lambda passed to `reopenEverything`. I need a `QString unplaced` declared next to `kept` and captured by reference, and its address passed to `Database::repair`. In `repairCatalogue` the call is direct, so a local is enough there. If the repair fails, `kept` is empty and both functions return before any message, so `unplaced` does not matter on that path. Both callers keep the same message box, buttons and icon.

A test should set up a real case. Fill locations with enough rows to need a root page above page 1, overwrite that root page, and then trigger the error trap by reading the table. It should check that exactly one message appears, that the unplaced file exists beside the damaged copy (probably with a name like `tavrel-damaged-1-unplaced.mdb`), and that the message ends with the new sentence naming that path.